The dialog-scripting helper used by the UI tests cannot drive the new favorites test. That test opens the Add to Favorites, Select Folder and Organize Favorites dialogs and sometimes nests them. Steps either fail to find the dialog they act on or stall partway, and the test program exits. The test needs to find the open dialog reliably and run every queued step to the end.

Today `top<T>()` only looks at `::GetActiveWindow()` and casts its permanent CWnd to T. It returns null whenever the active window is something else. With nested dialogs, for example the Select Folder picker above Organize Favorites, or whenever activation has not settled, the dialog the step wants may be open and visible but not active. So I'll keep the active-window check first and then fall back to searching by caption. `::FindWindow` looks up each caption these dialogs show, the window must be visible, and it must cast to T. A caption lookup is coarse, but the cast prevents returning the wrong class, and an unknown dialog still yields null.

The second problem is in the step runner. A step that posts no message, such as a plain check, leaves the headless desktop with nothing to wait for. It responds by closing the program before the next step runs. After each step I'll post `WM_NULL` to the active window, if there is one, so another idle moment arrives. A test should pin down that a long chain of checks and nested pickers runs to `done()`.